The size helper `Begraens` is supposed to give the wanted size, raised to a minimum but never above a limit. Today, when the minimum is larger than the limit and the wish is under the limit, it returns the minimum. That can exceed the limit. The limit must always win.

Separately, several `std::min`/`std::max` calls around record counts, object-table counts and pane sizes use explicit template arguments. These silently convert their operands. A narrowing or sign-changing conversion would pass without notice. Those comparisons should be written so the compiler rejects any such conversion instead.

`Begraens` takes a wish as `int64_t`, a limit as `uint32_t` and a least size as `int64_t`. If the wish is at or above the limit, it returns the limit capped at `INT_MAX`. Otherwise it returns the larger of wish and least size, also capped at `INT_MAX`. The second branch never looks at the limit again. So a least size above the limit passes straight through. For example, wish 5, limit 10, least 20 yields 20, which is past the limit the caller asked to respect.

The straightforward fix is to make the order of operations explicit. First raise the wish to the least size, then clamp to the limit, then clamp to `INT_MAX`. That gives one expression with no branch. I considered keeping the early return and just adding a min against the limit in the second path. A single nested min/max chain reads as the definition itself, and it leaves no way for a path to skip a clamp. I'll put a one-line comment above it stating the rule, with the limit taking priority over the least size. The `int64_t` comparison against the `uint32_t` limit is fine because the limit promotes to `int64_t` without loss.

Edge cases stay as they were for ordinary inputs. A wish at or above the limit still yields the limit. A wish between least and limit is returned unchanged. A limit above `INT_MAX` still ends at `INT_MAX`. A negative wish with a lower least size still comes back as whichever of the two is larger. The only behavioural change is the least-above-limit case, which now yields the limit. Callers that relied on the least size overriding the limit probably don't exist, but the call sites of `Begraens` still need a look to be sure.

The other concern is the `std::max<uint32_t>(…)` and `std::max<int>(…)` forms. Spelling the template argument forces conversion of both operands, so a wider or signed field would be truncated quietly. The affected reads are `wRecCnt` in `VoksMaerker` and `ByggListe`, `ObjTabAntal` in `FyldPlanValgListe`, and `RudeB`/`RudeH` in `OnCreate` and `GenopbygPlanValg`. Writing the operands as braced temporaries like `uint32_t{…}` and `int{…}` lets deduction work normally. Brace initialisation also refuses narrowing, so if one of these fields ever changes to a wider or signed type, the build fails rather than misbehaving. `ByggEgenListe` calls `std::min(pTv->wRecCnt, v->ObjTabPladser - 1)` without template arguments. That compiles only if the types match exactly, so I'll wrap the record count the same way for consistency and the same narrowing check.

The same pattern exists outside this file. `VisPlanValgListe` clamps `RudeH[ENS_CELLER]`, and `LavSorterKnapper` clamps `RudeB[ENS_KOLHOVED]`, both with `std::max<int>`. Both get the same treatment so the convention is uniform. Other files may have more instances, and a search for explicit-argument min/max would catch them.

For tests, `Begraens` deserves direct cases. Wish 5, limit 10, least 20 must give 10. Wish 15, limit 10, least 0 gives 10. Wish 5, limit 10, least 0 gives 5. Wish 2, limit 10, least 4 gives 4. A huge wish with a limit of the maximum `uint32_t` gives `INT_MAX`. The braced-conversion edits are checked by the compiler. What a test can pin down is that results are unchanged, for example that an empty table still produces a marker buffer and an antalRec of 1, and that a negative pane size still clamps to 0.